Batch profiling with PDF output stops when a document has a colour page, reporting "Unable to create PDF output files for colour document pages", and tells the user to run again without --pdf. Colour documents should get their PDF copies like any other document. A stop should then happen only when a particular document's PDF copy truly cannot be made. In that case the message should name the stored file whose PDF failed, and the advice should still say how to carry on. The existing promises must hold: files written so far are listed, and unprofiled pages are reported with a restart page.

The current stop test in BatchCommandTest builds a five-page batch: a text page, a black separator, a colour page, another separator and a second text page. It relies on PDF output refusing colour pages. It expects stdout to list out/Image_1.tif, pdf/Image_1.pdf and out/Image_2.tif. It expects stderr to give the colour-specific reason, count "3 pages … (from page 3)", say that Image_2.tif was stored but not profiled, suggest "without --pdf" and "--first-page 3". It also expects ImageBaseNumber=2 to be saved.

Once colour pages get PDF copies, that batch probably no longer stops at all, so the test loses its trigger. I still want to cover the path where a document is stored as it is but its PDF copy fails. So I need a page that the storing step accepts unchanged and the PDF step cannot turn into a PDF. The simplest such page is a TIFF whose data cannot be decoded. I write it directly with libtiff: 120×90, 8-bit, one sample, min-is-black, JPEG compression, and 45 rows per strip. That gives two strips, and I fill each with raw garbage through TIFFWriteRawStrip, so libtiff never tries to encode anything. Then I check that TIFFWriteDirectory succeeds.

Leptonica cannot produce such a page, which is why I build the file by hand. I considered making the PDF directory unwritable instead. I rejected it because that would probably fail on the first document, not the second. It also depends on file permissions, which behave differently across platforms and when running as root.

The broken file has to land between the two separators, so I write the other four pages first. Then I insert it with ImagingControl::insertPages at position 3, which I read as one-based, so it becomes document 2. I assert that pagesIn(batch) is 5, so the page layout, and with it "from page 3" and "3 pages", stays as before. The test now needs tiffio.h and ImagingControl.h. The test target probably has to link against libtiff directly, which still needs a look in the build files.

On the command side, the colour-only refusal has to go and the failure has to be reported per document. The new wording is "The PDF copy of <path> could not be made". It names the stored TIFF, and I match it as a prefix so the text can go on with a cause. The advice no longer points at the bare "without --pdf" form. It now names the option as "--pdf-output DIR", so the user sees which option to change or drop. I keep the rest of the stop report unchanged. Image_2.tif is still kept and listed, and the counter still ends at 2.

The test should pin down several things. The stdout listing has to stay exactly the same, including the kept Image_2.tif with no PDF beside it. Stderr has to name the failing file, give the page counts and restart page, and mention the "--pdf-output DIR" advice. ImageBaseNumber has to stay at 2 so a rerun does not overwrite Image_1. A colour document producing a PDF copy should be covered by its own test, not this one.